The map window refuses a link phrase that holds both '<' and '"', because such a phrase makes the map grow without end. Today that rule lives only inside the window and is checked on the on-screen text, while the map is built from the phrase converted to file bytes. The rule should belong with the map-building code and be checked on exactly the bytes the map is built from. That way the window and the builder cannot drift apart. The refusal message and behaviour stay as they are.

Right now `MapWindow::build` calls a private helper in the anonymous namespace that looks for '<' and '"' in the QString from `phrase_`. Further down it converts the same text with `toFileText` for `options.phrase`. So the check and the build see two different forms of the phrase. The danger comes from the bytes that `build_map_text` writes into the room text, so the rule is really about those bytes. It belongs beside the map builder, not in a UI file. Keeping a second copy in the window risks the two drifting apart.

I will drop the local helper and convert the phrase once with `toFileText` at the top of `build`. Then I test that `std::string` with `link_phrase_feeds_itself` and hand the same string to `options.phrase`, so the check and the build use identical bytes. The message text, the early return and the stop of `Compila` stay as they are. While I am here, I will also build the default phrase for the line edit with the `fromUtf8` string_view helper instead of the long `QString::fromUtf8(data, size)` call. That helper probably takes a string_view; it still needs a look.

For edge cases, '<' and '"' are ASCII, so the byte check should agree with the old QString check for any phrase the file encoding can hold. A phrase with only one of the two characters must still build. The tests should pin down that "<a href=\"" is refused with a message containing "crescerebbe senza fine" and leaves the map empty. They should also check that "<Vai>" builds the normal map with that phrase. These checks can move into the sample-book test next to the F2 print check.